The entry form is tied directly to the main window. It takes a pointer to it, reads run values and sets status text through it, and other windows change the form by calling its public methods. It also keeps the station and LAN-auto state as raw text codes, and reads settings like the rows-to-show bound and the refresh flag as bare field codes. Because of this, the form can't be built or tested without the whole main window, and the meaning of those settings is spread across files. The form should depend only on a small shared desk object, react to what other windows announce, and read these settings by meaning.

Today Tfminput holds a Tmain* and calls main_->run() for the program folder when it plays the sound and makes the numbered "L" backup. It keeps tran_ and sendMode_ as QStrings and compares them to "1" and "2" in refreshAfterLine, onTimer2 and onTimer4. It reads the row count as qBound(10, settings.number(Backc::back3), 20000), and it tests the station-refresh flag as settings.text(Backc::back4) == "1". Other windows push changes into it through public methods: setDigitSorting, readListSwitches and setKindLimits.

I'll pass the form a Desk& instead of the main window. It gets its run values and database connections from the desk, and sets status-bar text through it. The text codes become two booleans, station_ from run.isStation() and lanAuto_ read once from the settings. The grid mode then reads as station_ picking Lan or Station by lanAuto_, otherwise Own. The two settings reads go through named accessors on SettingsRecord, rowsShown() and refreshRequested(). I could keep comparing strings and only swap the pointer type, but that would leave every caller decoding back6 and back4 on its own. Named accessors put the meaning in one place.

The three notification methods become private slots connected to desk signals. I also need a new bookChanged slot that just runs refreshAfterLine. That way a change to the book made elsewhere refreshes the grid without anyone reaching into the form. I still have to wire bookChanged to whatever the desk emits when the book changes.

There are some edge cases. rowsShown() must keep the same 10 to 20000 bound, and refreshRequested() must mean back4 equal to "1"; I need to check both in the settings code. In onTimer4 the flag is still read before the station early return, so a station gets the same database access as before. The writes of back4 stay as raw "1" and "0" for now. The form now holds a reference rather than a pointer, so it must not outlive the desk. Tmain has to delete its MDI area, and with it the subwindows, before the desk goes away. The main window itself must build its run values into the desk, and it must relay the desk's status, ending, naming-mode, entry-menu and customer signals instead of exposing setPanelText.

A test should build a Tfminput against a desk without a main window. It should check that a station with LAN-auto picks GridMode::Lan and sets back4 to "1". A non-station with back4 "1" should make the backup and reset back4 to "0". A station should never make the backup. It should also check that an out-of-range back3 value still clamps the rows shown, and that emitting the desk's kind-limit signal recolours the totals.